Pictures made by the CLI's batch command carry nothing of the expression that produced them, so a good picture cannot later be reopened as its recipe. The other paths (the batch dialog, the single-picture render commands) are gaining the ability to store the expression's ".quil" text in PNG and JPEG metadata, and the CLI batch command should do the same by default. Some users don't want the expression embedded, for privacy or smaller files, so batch needs a `--no-recipe` option that leaves it out, documented in its usage and help text like the render commands' option.

Today the batch command parses its arguments into BatchOptions, and ChooseJobsAndThreads copies them into CBatchRun::Options: jobs, threads and seedPerPicture. Nothing about metadata reaches the run. The run itself is gaining an embedRecipe option, defaulting to true, and a RecipeOf helper that writes the slot's expression through a StringArchive and hands the text to SavePicture. So the command only has to decide the flag and pass it on. The GUI batch dialog sets the same field from the stored export settings via EmbedsRecipe, but the CLI should not read that store. The render commands use an explicit `--no-recipe` switch with embedding on by default, so batch should match them.

I will add a `recipe` bool to BatchOptions, defaulting to true. ParseBatchOptions gets a `--no-recipe` branch that clears it, placed before the final unknown-argument error. ChooseJobsAndThreads then sets run.embedRecipe from it, next to seedPerPicture, because that is where the run options are filled in. Routing it through the stored settings the way the dialog does would make the CLI's output depend on GUI preferences, which is surprising for scripted use. An environment variable would be less discoverable than a flag.

The help text needs `[--no-recipe]` in the usage synopsis. The existing line is already long, so I will wrap it onto its own line and move the trailing blank line after it. The option description goes after `--threads`, using the same wording as the shared render-option text, "by default PNG and JPEG pictures carry it". Only those formats embed the recipe, and that limit comes from the save code rather than from this flag. With `--from`, each picture's expression is the one read from its .quil file, so the recipe still applies there. `--copy-quil` is independent: it writes a separate file.

Tests should check three things. A default batch run produces PNG files whose expression reads back through ReadExpressionSource as Ok. With `--no-recipe`, the same read reports PictureWithoutRecipe. An unknown argument still gives the usage error. A check on the help output for the new option would be cheap too.